A secret roll (",gr") is kept in the roll history as the roller's private roll, under his own nick, and shown to him alone. The game master of the channel cannot see it or recall it later, and other people are not told that a roll happened at all. Under a channel's game system, ",gr" in the pool form should do the system's roll. The result should go privately to the roller and to the game master, with a note to the channel that someone rolled in secret. The roll should be kept as a secret roll of that channel, and a refused roll should reach the roller alone and not be kept.

Today RecordRoll keeps every non-empty reply with the reply target as its place, so a ",gr" is stored under the roller's nick. The history cannot tell it apart from a roll made in a private message. RollHistory::Recent takes a place and a plain nick, and RollsCommand and RecallCommand filter only on those. The history is being reworked to carry a RollKind, a Roller made of nick and lower-cased account, and a visibility predicate passed to Recent. Because of that, this test file's existing query in RollsTheChannelsSystem has to move to the new signature, passing a Roller with an empty account and a predicate that accepts everything. Without that, it no longer compiles.

For the new test I set #t to sr4, make Vera the game master, and put Kell and Vera on the channel roster. I pin the seed the same way for each roll. That lets me take the plain ",srtest 9" line from a channel with no system and require the secret roll to produce exactly the same text. It should go to Kell, and to Vera prefixed "Kell in #t" in place of the leading nick, followed by the channel notice "Kell rolled in secret." I think this matches better than building expected strings by hand, because the system wording stays in one place. The "Kell in #t" form follows from using mid(4) to drop the four-letter "Kell". The test depends on that name length, which is fine for a fixture.

The kept record should have Kind Secret, Place "#t" (the channel, not the nick) and Command ",gr 9". A refused pool such as ",gr 0" should answer exactly what ",srtest 0" answers in a plain channel, so the complaint goes to the roller alone. LastNumber must not move, so nothing is recorded. I still need to check that the secret path leaves call.Place set to the channel and call.Secret true, since RecordRoll relies on both to choose Secret over Private.